The blur's band sizing assumes each column of the row ring holds 2r + 1 rows, but the renderer now makes output rows two at a time and keeps 2r + 2 rows plus a spare row for odd-height tiles. For large radii the ring therefore outgrows the byte budget meant to keep it in one core's second-level cache, which undoes the point of running in bands. Band widths should match the ring the renderer really allocates. The comments describing the ring and the small-kernel loops should also be brought up to date.

`render` sets `span = 2 * r + 2`, and its comment says the ring holds those rows plus one spare, where an odd-height tile's last row gets a partner. That makes 2r + 3 rows per column. `bandWidth` still divides `kRingBytes` by `(2 * r + 1) * sizeof(Px)`. So whenever the tile is too wide and gets banded, each band is sized for two fewer rows than the ring holds, and the real ring exceeds `kRingBytes`. For a small radius that is a large relative overshoot. The pixels are unaffected, since banding only changes how work is split. The cost is speed: the ring spills out of cache, and the horizontal pass's output ends up going through memory after all.

The fix belongs in `bandWidth`: count `2 * r + 3` rows. That keeps one definition of what a band must fit, so no caller has to compensate. I'll also reword its comment, the file header (which still speaks of a ring of 2R + 1 rows and one output row at a time) and the `render` comment, so they all describe pairs of output rows and the spare.

The small-kernel note promises weights held in registers. That describes what the compiler does rather than what the code guarantees, so I'll keep only the claim that those loops are unrolled. The rest of `bandWidth` stays as it is. When everything fits it returns `width`; otherwise it returns `max(8, fits & ~7)`, so a huge radius with `fits` of zero still gets a band of 8. The budget can only be exceeded there, as before. I still need to check that the ring's allocation really uses `band` columns by `span` plus one rows, so the two sides agree.

A test should check that whenever `bandWidth` returns less than `width` and more than 8, that band times (2r + 3) pixels fits within `kRingBytes`. It should also check that a banded tile and an unbanded one give identical pixels, for both odd and even tile heights.